The subwoofer panel builds its own edits. For the low-pass slope and the L/R-to-subwoofer routing, it works out the new bytes itself, picks the edited field, and decides whether the edit is sent. The input section, graphic EQ panel, EQ copy dialog and bridge are moving to edits that are described once at the workspace level. After that move, the subwoofer panel would be the odd one out, and a second place where the same edits could be worked out differently. Its two controls should produce the same edits as everything else, both while refreshing and otherwise, with no visible change in behaviour.

Today OnLowPassSlopeChanged derives the slope from the checked low-pass box and the selected button, and builds a lambda that calls setSubLpfSlope. It then either calls ApplyUnsent while refreshing or calls Apply with EditedField::subLpf. OnLrToSubwooferToggled reads masterFlags from the panel's image, sets or clears the LrToSw bit itself, and stores the whole flag byte through Apply with EditedField::masterFlags or through ApplyUnsent. The problem with that toggle is that the byte is computed from the panel's view at click time, not at the point where the edit is applied. The bit logic also lives in the widget. The other panels are being rewritten to ask workspace.intents() for an EditPlan and hand it to edits.Carry, so I want this panel to follow the same pattern.

I'll replace both lambdas with intents().SetSubLowPassSlope(slope) and intents().SetLrToSubwoofer(checked). The panel keeps computing the slope number, because that comes from widget state: 0 when the box is off or no item is checked. The refreshing branches stay the same, except that the unsent case wraps the plan with EditIntents::Unsent and moves it in. The slope path still returns early while refreshing, before the graph is redesigned. Outside refresh it redesigns SubPeak sections 0 and 1 and the low-pass slots, as it does now. The routing path still redraws nothing.

The intent functions have to exist in EditIntents and produce the same field and offset as before: subLpf at 0 and masterFlags at 0. SetLrToSubwoofer should set or clear only the LrToSw bit according to checked and leave the other flags, such as master mute, untouched. Tests should check that a slope change outside refresh sends exactly one subLpf write with the right value, and that an off box gives 0. They should also check that toggling routing preserves the mute bit, and that while refreshing the image changes but nothing is sent.